When the editor cannot store its settings, for example because the settings file turns out to be a folder, saving the window size and font as defaults appears to succeed. The user is never told. The editor should tell the user once, in Japanese, and give the system's reason. Editing must go on, and a second attempt must not repeat the message.

Today a failed write to the settings store ends quietly inside the registry layer. The editor never gets the reason, so SaveDefaults asks its question, the user answers yes, and nothing says the defaults were not kept. I want the registry layer to report a failure through a handler the editor installs. Handling it this way keeps the registry free of UI. The reporting probably belongs in TRegistry rather than in each caller, and that still needs a look. The editor installs the handler in its constructor, once messageBox exists. It tells "設定を保存できなかったよ。" with the reason in full-width parentheses on a new line. The destructor clears the handler so a dangling `this` is never called. The registry itself tells the failure only once per place, so repeated saves don't nag.

The test makes the hive path a directory after deleting any file there, then calls SaveDefaults twice and answers yes both times. It pins the exact sequence of question, told, question. The told text must name the hive and end with the EISDIR reason after "cannot read". The test also checks that no dialog was unexpected, that the directory is untouched, and that the document is unchanged. I'll add the defaults question text as a constant beside the others.